Mapping surface values onto a large Triangle .node file is slow. The nodes are looked up in the order the file lists them, which is often scattered across the area, so each lookup works against a different part of the surface. The "mapping nodes" progress also behaves differently from the other surface progress messages. The node command should give the same values as today but run much faster on large, unordered node files. It should still show progress, still stop promptly when interrupted, and keep a node's old value wherever the surface has none.

Today `map_node` hands `korvel::map_node_file` a per-node callback, `NodeValue`. The callback gets X, Y and a pointer to the old attribute, and returns an optional float. It counts calls so it can check `v.interrupted()` every 4096 nodes, and it returns nullopt to abort. Because it answers one node at a time in file order, the caller has no way to choose the order of the `PointMapper::value` lookups. On a large file whose nodes jump around the area, the surface's index and `NearestNodes` data keep falling out of the cache. That is the cost I want to remove.

So I'm turning the contract into a batch one. The file side walks the node file once to collect every position and old value into `NodePositions`. It calls a `NodeValues` function that fills a vector of z values, then walks the file again to write each node line with its value. In `map_node` I get all the points at once and can visit them in a cache-friendly order. For that order I build a sort key: the node's strip across y (the y range divided by 1024) times a width larger than the x range, plus the x offset. `mqsort` from index_sort.h turns the key into an order. A Hilbert or Morton curve would keep neighbours a little closer, but strips are simple, need no integer quantising, and should be enough to keep the working set warm.

Each value is written to `z[i]`, not `z[k]`, so the output index still follows file order. `z` starts at `kNoValue`. When the mapper has no value I fall back to `nodes.old[i]`, but only when `has_old` is set. Empty input must never dereference the `minmax_element` results, so the `!x.empty()` test comes first. If the coordinate ranges are not finite, the keys stay zero and the order simply falls back to whatever `mqsort` does with equal keys. A flat y range would divide by zero, so the strip height has a floor of 1e-9. The interrupt check and a `grbeam` progress call now run every 4096 visits, and returning false stops the mapping. How `map_node_file` reports that refusal still needs a look, since it used to produce "mapping stopped". The walker caps what it reserves from the header count by the file size, so a header that claims too many nodes cannot force a huge allocation.

The progress text gains the "%1" prefix here, in `map_unstruct`, and in `SurfaceBar::percent`, so all the mapping messages are formatted the same way. What the prefix does is worth confirming. The `<optional>` include is no longer needed.

A test should map a shuffled node file and compare it to values computed point by point in file order. It should check that old attributes survive where the surface gives nothing, and that a file without attributes gets a new header attribute and `kNoValue` where unmapped. It should also cover an empty file, all nodes on one y, and an interruption that ends in failure without a half-written replacement.